A document takes one all-in-one media hook, so anything that serves only pictures, only sounds or only scripts must stand in for every medium at once. I want each medium (pictures, movies, sounds, scripts) to plug into a show separately, so one can be attached or detached without the others. Any medium left unattached should keep working as it does with no hook today.

Today CDoc holds a single MediaHooks pointer that falls back to a default noMedia object, and SetMediaHooks swaps the whole thing. This test's RecordingMedia only cares about actor pictures, yet it has to derive from MediaHooks and be installed as the document's entire media provider. The sound-length test has to wrap the wave player in its own MediaHooks subclass. I'm splitting the hooks into picture, movie, sound and script interfaces. CDoc gets one attached slot per medium, each set through its own Attach call, where null detaches that slot. That is better than keeping one combined interface with defaults, because a combined interface can't attach movies while sounds stay detached.

For this file the change is small. RecordingMedia now derives from PictureHooks, and SetUp and TearDown attach and detach pictures. In other places PictureLoader takes on both the picture and movie interfaces, and ResetShow clears textures through the picture slot. One test should pin down that each medium attaches on its own. With movies unattached, a movie keeps the span it was added with. With scripts unattached, a script is only named. A detached sound falls back to the length it was added with.